A popup is placed exactly at the rectangle the caller passes, so callers must size and position it themselves, and a popup near the window edge can spill outside it. Popups should open below an anchor, sized by their own contents and kept inside the window.

Today Root::showPopup takes a rect `at` and uses it as is. The input test's Popover is default-built with no contents and shown at {300, 300, 100, 80}. Once showPopup treats its rect as an anchor, the popup opens at anchor.y + anchor.h. Its width becomes the largest of the popup's preferred width, Popup::kMinShownWidth and the anchor width. Its height comes from panelHeight, capped at the base area's height. Popup also gains a constructor that takes items, so a test subclass with no rows would have little or no height to press into. I give Popover four label-only rows, which the comment puts at 104 units high.

To keep the logged local coordinates unchanged, the popup's origin must stay at (300, 300), so the anchor becomes {300, 280, 100, 20}. I still need to check that the test's base area is large enough. If x + w exceeded the area's width the popup would be shifted left. If y + h exceeded its height it would flip above the anchor. Either move would change the logged positions. The test should pin down that keys and the press at (310, 320) reach the popup with local coordinates 10,20. The paint test and the other popup test subclasses need the same anchor and constructor updates.